When the microphone is unplugged or the sound server stops mid-recording, Quillmar stops the recording and shows a notification that always says "What you said until then will be transcribed." That is wrong when nothing usable was captured before the loss. In that case no text ever arrives, and the user waits for a transcription that never comes. The notification should say that something will be transcribed only when audio was actually captured. When nothing was captured, it should say plainly that there is nothing to transcribe. The advice on restarting the sound server or reconnecting the microphone stays as it is.

Today the input-loss callback is queued onto the application thread through QTimer::singleShot. It checks that the view model still exists and that the same recording is still running. Then it picks one of two notifications by the InputLoss value, soundServer or microphone, shows it, and launches stopRecording(). The message is fixed before stopRecording runs, so it cannot know what m_recorder->stopRecording() will return. Yet that call returns a std::optional<QList<float>>, and an empty result is what the code already logs as "No audio samples returned - recording may have failed or been too short". So the promise of a transcription is sometimes false.

The fix is to show the notification only after the recorder has stopped, once I know whether samples came back. I'll pass the loss reason into stopRecording as a std::optional<AudioRecorder::InputLoss>. The public stopRecording() keeps its signature and forwards std::nullopt, so a normal user-initiated stop shows no loss notification. Right after m_recorder->stopRecording(), if a loss was given, I call a small helper. It builds the message from the loss type and from samples.has_value(). The callback is left doing only the log line and launching stopRecording(loss) with the loss captured.

I could also have queried the recorder for a sample count from the callback before stopping. That would duplicate the recorder's own "too short" judgement and could race with the final chunk. Asking at the point where the samples are actually handed over keeps one source of truth. Building the two messages around a shared middle sentence keeps each one's title and tail advice unchanged and only swaps the middle. The header needs the new overload and the helper declared, and it needs <optional> if it isn't already included.

There are edge cases. If stopRecording is reached while not recording, the early-return path around the isRecording check probably skips the notification. That seems acceptable, since the isStillRecording guard already filters stale losses, but I want to confirm the early return comes before the recorder call. Even when samples exist, a later stage may still produce no text, for example an empty transcription. The message reflects only what the recorder returned, which matches the recorder's own notion of "recorded". The lambda captures self as what is probably a QPointer, and by the time the coroutine runs, the launch wrapper handles lifetime the same way as before.

A test should simulate an input loss of each kind with a recorder stub that returns samples, and check that the notification says the speech will be transcribed. It should then do the same with a stub returning std::nullopt and check for the "nothing to transcribe" wording. In both cases the title and the trailing advice should stay correct for each loss type. It should also confirm that a plain stopRecording() shows no loss notification at all.